Today every substitution pair applies to the whole text of a file: comments, strings and form text are changed along with the code. A user converting a Delphi project often wants a pair to touch only the Pascal code, for example only identifiers or uses clauses. It should not rewrite a word inside a string literal or a comment. The conversion should therefore accept a scope for where pairs apply, with "everywhere" as the default. It needs to know whether a file is Pascal, a form or something else. When it had to skip an occurrence or a whole file, the report should say so.

Right now the pass hands each file's text to ApplyAllToText. That calls m_scan.BeginText with only the pairs and the text, then runs ApplyPairAt for each pair and sums the counts. Nothing tells the scan what kind of file it reads, and nothing tells it where replacements are allowed. The same holds for ConvertText, the window-free entry point, and for ReadAndApply. Limiting pairs to code cannot be done per line. Whether a byte is inside a comment or a string depends on what came before it, so the scan has to classify the text.

I will thread a TScope and a TSourceKind into ApplyAllToText and pass both on to BeginText. TPassOptions gets a Scope field that defaults to TScope::All, so existing callers keep today's behaviour. ConvertText takes an optional scope and an isForm flag, which also default to all and false. It derives the kind from the target name through SourceKindOf. In ReadAndApply, isForm comes from the report's file kind, either text form or binary form.

I prefer this to filtering occurrences afterwards inside ApplyPairAt. A per-line code replacement, ApplyCodePairToLine, can use a byte class string to skip occurrences that fall outside code. It records those as misses instead of silently dropping them. The scan may need to do work after the last pair, such as writing back lines or settling pending state. For that reason ApplyAllToText adds the result of m_scan.Finish to its count instead of returning the pair total alone.

There are edge cases. A file that is neither Pascal nor a form, under a scope other than All, is left unchanged. It gets a single NotPascalFile miss, but not when its kind is UnknownForm, since that case is probably reported elsewhere. When BeginText refuses the text, afterPair still runs for every pair so progress stays consistent. Tests should check four things. With the default scope the output must be identical to today's. A code scope must leave a find text inside a string or comment untouched and report it as missed. A non-Pascal file must get exactly one NotPascalFile entry. Any count produced in Finish must appear in the returned total.